A GIF can now be made to play backward or back and forth. To do that the export has to keep the clip's kept pictures in memory at the GIF's size. The size check before export does not count that memory, so a long clip can pass the check and then run out of memory in the middle of an export. The check should count those held pictures for the chosen clip. It should refuse a clip that is too long before anything is written.

At present ExportWorkingBytes adds up two things: the decoder's pictures and the larger of the resample stages and the writer's planes, and nothing beyond that. It only knows the video size and the params, and it has no idea how long the clip is. With the new TDirection, Backward and Bounce hold every kept picture until the end. That cost grows with the clip's length, so the function needs a picture count. I'll pass clipPictures through CheckExportSize and PrepareExport. The held count is the ceiling of clipPictures over KeepEvery, guarded so neither value drops below 1. Each held picture costs the output width times height times 4 bytes for RGB plus alpha. The estimate uses the output size, not the source size, because the pictures are held at the GIF's size. Forward holds nothing, so its estimate does not change. The CLI will work out the count from --start, --end and the duration. Existing callers of PrepareExport in the tests now have to pass a count, and 1 keeps their cases as they were.

The test should pin down two things. First, for Backward and Bounce, with a 500×500 GIF and 1000 pictures kept 1 in 2, the estimate is at least 500·500·500·3 bytes above the Forward estimate. Second, a clip of 100000000 pictures is refused with TSizeRefusal::Memory, which shows the refusal happens before any writing starts.